When the user exports the player database and types a file name, the name should end in ".db". It gets that ending added unless it already ends in ".db", in any letter case. Names such as "players.db.txt" or "mydb" do not count as already having it. Today this rule is not written down anywhere a test can check it, so a change to the export dialog could quietly break it. It needs a test of its own.

The player-lookup tests in the same file have also grown repetitive. They should be tightened without covering any less.

This test file covers the dialog rules. Today it has two tests for FindPlayerNumber and one table-driven test for FindPlayerAgain. All of them share a Players() fixture that fills three records one field at a time: GUID "aaaa" with number 4, an empty GUID with number 9, and "AAAA" with number 11. Nothing here pins down the export file name. Whatever decides whether ".db" gets appended probably sits next to the save dialog, where no test reaches it.

I want that decision to be a plain function from the typed name to the final name: ExportFileName, declared in main_loop_rules.h. That lets me test it without a dialog or a file on disk. The test file then needs to include that header as well as dialog_rules.h. I could leave the check inline and test it through the dialog flow, but that drags in windowing for what is really a string rule.

The edge cases are the point of the test:
- "C:\backup" becomes "C:\backup.db".
- "C:\BACKUP.DB" and "x.Db" stay exactly as typed, so the comparison ignores case and does not rewrite the user's capitals.
- "players.db.txt" gains a further ".db", because only the very end counts.
- "db" becomes "db.db" and "mydb" becomes "mydb.db". A name that merely ends in the letters "db" without the dot has not got the ending.

The test must also make sure that a name shorter than the three-character ending does not confuse the check.

While I am in the file, I will fold the two FindPlayerNumber tests into one table covering "AAAA", "aaaa", "aaa" and the empty GUID. Each row says whether a match is expected and what the number should end up as. The number starts at -1, and -1 is also the expected value for a miss. So the table pins that a failed lookup leaves the output untouched, which the old empty-GUID test checked only for that one case. The empty-list call stays as a separate line after the loop. I will stream the GUID through TextToUtf8 into each expectation so a failing row names itself.

I will shorten Players() to a brace-initialised list of three records. That only works if PlayerRecord's members really run name, IP, port, ping, GUID, number in that order. I need to confirm that against the struct before relying on it, and I will say the order in a comment so the positional values stay readable. The middle record keeps its empty GUID, and a comment notes it as the player the server has not checked yet.

The FindPlayerAgain test keeps its cases. Its anonymous case struct only gets written on one line, in the same way I am compacting similar tables elsewhere in the tests.

What the new test must hold is:
- appending happens exactly when the last three characters are not ".db", ignoring case;
- an existing ending is left byte for byte as typed.